A serial module on a long device path connects but never delivers events. The connection argument is copied into a fixed 80-character buffer and silently cut. The library names the event connection by the whole argument, so a cut argument points at another port or at one whose events never match. Nothing tells the user why.

Long arguments should be passed whole. One beyond what the library accepts should be refused with a clear invalid-parameter error. A system that subscribes but receives no events should be detected. Subscription results should say how many names were requested, not only which ones failed.

Today `connectSystem` builds `char argument[80]` and copies `m_connectionArgument.toLocal8Bit()` into it. It copies at most 79 bytes, so the buffer always ends in a zero. Anything longer is dropped without a word. The library then opens a system, and probably an event connection, named by the shortened string. Serial device paths can be long, so this is where events go missing for no visible reason. Making the buffer bigger only moves the cut-off point. I'd rather pass the `QByteArray` itself. Its `data()` is zero-terminated and non-const, which matches the `char *` that `ZEVAHV_InitSystem` takes. Above an explicit bound of 255 I return `ZEVAHV_ERR_INVALIDPARAMETER` before any progress is set. The check is strictly greater-than, so exactly 255 bytes still goes through. An empty argument still returns -1 as before, and the header comment gets both return cases. With the copy gone, `<cstring>` can go too.

A wrong argument is only one way for events to stay silent. I also want to see when a subscription that expects events gets none. The interface will own a watchdog object, created in the constructor, with thin `watchEvents`, `stopWatchingEvents` and `noteEventBatch` wrappers. Each wrapper checks for null, because the pointer is cleared during destruction. The order of teardown matters. The listener thread calls `noteEventBatch`, so the destructor must run `stopEventListener` before it deletes the watchdog. Deleting the watchdog may have to wait for a read-back already in flight. `disconnectSystem` stops watching right after `setClosing(true)` and before the early return for a negative handle, so a closed system is never flagged as silent. `startEventListener` sets an atomic `m_hadEventConnection` when a socket is accepted. That lets callers tell "no connection ever arrived" apart from "connected, but quiet". It has to be atomic because it is probably set from the server's thread and read from the GUI.

To judge a silence you need to know how much was asked for. `subscribeNames` gets an `int &requested` that it raises by the number of names, but only when the list is non-empty, so it matches the calls actually made. `SubscriptionFailures` gains `requested` and `failedCount()`. All three call sites in `changeSubscription` pass `failures.requested`, whether subscribing or unsubscribing. The code that decides when to arm the watchdog probably reads these numbers. That caller is elsewhere and still needs a look.

While I'm here, the bare system-type numbers (2, 3, 5, 6, 8, 12) become the library's named constants. This covers the KR2440-to-KR2550 slot rule, the W40XX label branch and `pausesListenersOnDisconnect`. The same swap is needed in the system-information and node code. It only works if each constant has the value that sits in the code today: KR2440 must be 2, KR2550 3, W40XX 5, and so on. I'll check that against the library header rather than assume it.

Other parts of the project change alongside this. The main window installs an event sink, and probably the watchdog reports through it. The result texts need a message for the invalid-parameter result so the user sees why a connection was refused.

Tests should cover several points. A 255-byte argument reaches the library unchanged. A 256-byte one returns `ZEVAHV_ERR_INVALIDPARAMETER` without calling the library. An empty argument still gives -1. `requested` equals the sum of the non-empty name lists across system, board and channel. `failedCount` adds up the three vectors. Destroying an interface while the listener is feeding batches neither crashes nor hangs. `hasEventConnection` turns true only after `startEventListener` accepts a socket.